With troposphere model 4, a receiver that is not in the VMF1 site file silently keeps the coefficients of the observation before it. The result is wrong delays and no sign of it in the log. Users want a warning naming the site, given once per day rather than on every epoch.

Right now `select_site_coefficients` searches the site file for `rec`. When nothing matches, `n` stays negative and the function just returns. `ah_6hs_epoch`, `aw_6hs_epoch` and the fe pair keep whatever the previous receiver or epoch left in them, and the log has no warning. The header comment already describes this fall-through, but the user never hears about it. Logging on every call would flood the list, because the function runs for each observation. So I keep a set of warned receivers on `TropoTables` and log only when the insert is new.

The set has to be cleared when `load_troposphere_day` loads a new day's site files, so "once" means once per day per site. Otherwise a site missing on one day is never reported again. The header needs `<set>`, and its comment should mention the warning. In the existing test, a plain "no WARNING" check would now fail, because ZZZZ is missing. I narrow that check to "WARNING: files" and assert that the ZZZZ message appears.